The word "spec" has several meanings across the code: a port-mapping string in the port directory test, a single `--exception` ADDR:CODE value in option parsing, and a Qt time spec in the clock comment. This makes the code harder to read. Each place should use a plain name that says what it holds.

In the port directory test, malformedEnvironmentEntriesAreSkipped builds a semicolon-separated string of bad entries plus "95=/tmp/ok", an empty entry, "95=/tmp/other" and "96=/tmp/ok", and stores it in a local called `spec`. It then passes that to `directory.update({}, spec)`. The option parser also loops over `--exception` values with a variable named `spec`, and the ModuleClock comment says "a UTC time spec". These are three unrelated things sharing one word. A reader searching for how a "spec" is parsed would land in the wrong place.

The local in the test becomes `entries`, since it is a list of environment entries, the same word the test name uses. The exception loop variable becomes `value`, matching `parser.values`, and its error message concatenation follows. The comment now just says the times are kept in UTC. All of these are renames only. The test should still expect `update` to return only port 95, keep portName(95) as "/tmp/ok", and emit the two skipped-entry debug messages.